The header-template loader reads its file with its own hand-written read loop, which repeats whole-file reading that the project now keeps in one shared place next to the POSIX file wrapper. That wrapper also now lives under files/ rather than log/. Switch the loader to the shared reading so the logic exists only once. Its behaviour must not change: output past the cap is cut off, EAGAIN is reported as "would block", and other errors yield an empty result.

Right now ReadRegularFile stats the file and takes st_size as the expected length, clamped to the cap. It sizes the buffer one byte past that so a file that grew can still be read to its end, then loops over ::read. It retries on EINTR, grows the buffer up to the cap, and stops at EOF or once the cap is reached. On a read error it sets wouldBlock when errno is EAGAIN and returns empty. This is the same job as ReadToEnd in the PosixFile header, which is moving from log/ to files/. So I change the include and hand ReadToEnd the descriptor, the unclamped expected size, the cap and the output string. That lets <algorithm> and <unistd.h> go.

I have to map ReadToEnd's error code back onto the old contract. EFBIG means the file runs past the cap, and the old loop just stopped there and returned the first cap bytes. So on EFBIG I resize to cap and return. My guess is the buffer can hold more than cap at that point, but I still need to check. Any other nonzero code returns empty, with wouldBlock set only for EAGAIN. I also need to confirm that ReadToEnd retries EINTR as the old loop did. Tests should cover an empty file, a file of exactly cap bytes, one larger than cap (which must come back as exactly the first cap bytes and not an error), a file longer than its stat size, and the would-block path on a non-blocking source.